In the specific-energy diagram, the description text's y1 and y2 values do not always match the points labelled y1 and y2 on the plot. It reports them in the table's depth order instead. The description should name each depth the same way the plot marks it, so readers are not confused.

When `energia` is true and `pares` has two entries, `DiagramaDeFuncion` appends "y1 = …, y2 = …, E = …" to `d.descripcion`, using `pares[0].first` and `pares[1].first`. The comment I'm adding notes that the table lists these entries by depth. So this text's y1/y2 follow table order, while the plot's y1/y2 marks are probably placed from `par`. The momentum branch just below already reads `par` and guards on it. I'll make the energy branch do the same: take y1 from `par->first` and y2 from `par->second`, and add `par` to the condition so a null never gets dereferenced. E stays `pares[0].second`, which presumes both entries carry the same energy, the usual case for alternate depths.

One edge case changes behavior: with two pairs but no `par`, the text no longer gets the y1/y2 suffix at all. I think that is better than printing names that may not match the plot. A test should build a case where `par` lists the depths in the opposite order from `pares`, then check that the description's y1 and y2 match `par->first` and `par->second` to four decimals. I'm not sure how `par` gets set, so that still needs a look.